The local travel service's mobile product and article pages ignore the "id" in their address, so every page shows the same fixed entry. Each page should show the catalogue entry for its id, and an unknown or malformed id should give a 404. Without this, tests and demos cannot open a specific product or guide.

TravelCatalogue can already build whole listings, such as articlePage for the home page's article pages. It also has productObject and articleObject, which turn one entry into a Value for a given host. What it lacks is a way to find a single entry by id. I'll add product(id, host) and article(id, host). Each one walks products_ or articles_, compares std::to_string(entry.id) with the id string from the query, and returns the matching object or an empty Value. I compare strings rather than parsing the id to a number, so "1x" or a missing id simply finds nothing, with no separate parse-and-reject step.

The service header still needs the two page paths registered. Their handlers should fill the page template from the returned Value and answer 404 when it is empty. Tests should pin down three things: the title, description, price, image and booking link appear for known ids, even alongside extra parameters such as platform; no unfilled "{{" remains in the page; and a missing, unknown or malformed id gives a 404. The existing navigation and bridge tests then move to real catalogue ids such as 10101 and article 1.